The server cannot accept an upload larger than its configured body limit. Every request body is read whole into memory, and anything whose declared length exceeds the limit is answered with 413 before its body is read. Some routes need to take large uploads, so the server should let a route receive its body in pieces as they arrive, never holding it whole and not bound by the server-wide limit. Such a route should see the headers first and be able to refuse the body. Ordinary routes must keep their current limits and behaviour, including the "100 Continue" handling.

Today the connection sets up a string-body parser, sets `body_limit(max_body)` before `async_read_header`, and then, once the header is in, answers 413 if `content_length()` exceeds `max_body`. After that it runs `framing_problem`, sends "100 Continue" when an HTTP/1.1 client asks for it, and reads the rest of the body. `to_request` turns the finished message into a `Request`, moving the string body in. So every body is bounded by one global number and always lands fully in memory. The router now has routes whose body goes to a sink, and the connection has to feed them.

The main difficulty is that the right limit depends on the route, and the route is only known once the header is parsed. A limit set before `async_read_header` would already refuse a long upload against its Content-Length while the header is being parsed, before I can look up the route. So I set `body_limit(boost::none)` up front. Once the header arrives I build the request head and ask `streamed_route`. Only a non-streamed request gets the 413 check and then `body_limit(max_body)` before its body is read, which leaves ordinary routes bounded as before. To build the head without a body I split `to_request` into `request_head`, which takes a `request_header<>`, and a thin wrapper that adds the moved body. `framing_problem` still runs for both kinds of request. For a streamed one I also set `peer_address` on the head, because the opener may want it for per-client decisions.

Both paths need the Expect/100-continue step. Copying it would be easy, but I would rather factor it into `continue_then(next)`, which sends the interim response when the client waits for it and then calls the continuation. That keeps the RFC 9110 10.1.1 rule, no interim answer to HTTP/1.0, in one place. A failed write still ends in `finish()`.

For the streamed path, I call the route's opener with the head. A `Response` from it is a refusal; otherwise I keep the sink. I then move the string-body parser into a `buffer_body` parser, since beast can build one parser from another after the header, and read into a fixed `piece_` buffer of `kReadBufferReserve` bytes. Each `async_read` ends with `need_buffer` when the piece is full; that is normal, not an error. The number of bytes received is the buffer size minus what is left in `body().size`. A zero-byte round is skipped, so the sink never sees empty pieces. When the parser is done I call `finish()` and send its response through `respond`. The read timeout is re-armed for each piece, so a stalled client times out instead of holding the sink open.

Errors need care. On a read error I drop the sink without calling `finish()`, which by the sink's contract means it discards what it kept. If a write or the opener refuses, the rest of the body is never read, so the connection cannot be reused. `refuse_stream` clears `keep_alive_`, marks the response `close`, and sets `linger_` before responding. The parser's `keep_alive()` and the version are saved before the parser is moved, since `respond` probably needs both.

A test should show that a body larger than `max_body` reaches a streamed route intact in several pieces, including a chunked one, while the same size to a normal route still gets 413. It should cover "100 Continue" on both paths, and check that a refusal from the opener or from a write closes the connection. It should also check that a client hanging up mid-body leaves `finish()` uncalled, and that a method without a streamed route on a streamed path falls back to normal handling.